When the login form shows its custom logo, loading that one small picture makes Qt try every image-format plugin it has, several libraries being loaded before the dialog appears. The logo should be read by the reader for its file extension first, so the dialog shows sooner. Files whose extension is missing or does not match their contents must still load as they do today.

TLoginForm::LoadLoginLogo calls QPixmap::load on the logo file. If that fails, it deletes the file, clears LogoImg and hides it. QPixmap::load leaves format detection to QImageReader. As I understand it, that probing can load and query each image plugin before it settles on the reader for the file's suffix. For one small logo this costs several plugin loads on the path to showing the dialog. I don't want to drop detection entirely, because a logo saved under a wrong suffix, or with none, has to keep working. Otherwise it would now fail, and the failure branch deletes the file.

So I'll add a small helper in the anonymous namespace. It takes the suffix from QFileInfo, lowercased and converted to Latin-1, and uses it as the format in a QImageReader with setAutoDetectImageFormat(false). If the image is non-null and converts to a non-null QPixmap, the helper reports success. Otherwise, and also when there is no suffix, it falls back to QPixmap::load, so the old behaviour is unchanged. LoadLoginLogo then calls the helper in place of picture.load. A test should check three cases: a PNG named .png loads, a PNG named .jpg still loads, and a file that really is corrupt is still removed and the logo hidden.